When the service stops listing a stock, future or option (for example an option whose expiry has passed while DDE links stayed open), the store keeps showing that entry's old snapshot values as though they were still current. An entry the service no longer lists should show no value and ignore events until a later snapshot lists it again. For options, each open link should be told once in the tray. Stale prices are misleading, so this matters.

Today the entries in this header (StockEntry, FutureEntry, OptionEntry and NstdOptionEntry) carry `snapshot` and `changed` flags. Nothing records that the service has stopped listing a symbol. An option placed in the store by an earlier snapshot of its chain keeps `snapshot` set indefinitely, so a new link on it answers with old values. Re-subscribing the chain by that option's symbol can also fail once the option is gone. I want each entry to carry a `gone` byte, so readers show nothing and event handlers drop updates until a snapshot lists the symbol again. Clearing `snapshot` alone would not do this: a late event could set values again, and nothing would tell "not yet filled" apart from "withdrawn."

The option kinds need two more fields. `goneShown` makes sure a withdrawn option with open links is reported in the tray only once. The flag is reset when the option is listed again. `listedPass` records the refresh pass of the snapshot that last listed the option. With it, the first link on an option can tell whether its snapshot is from the current pass and, if not, distrust it. Stocks and futures are subscribed one by one, so `gone` is enough for them. Tests should check that a withdrawn chain member ends with `gone` set and `snapshot` at 0, that the chain is requested again by its underlying, that the surviving options keep their values, and that an unknown stock or future stops showing the values it had before.